When a token response or a stored token set has a `refresh_token` that is null or a boolean, the code reads it as text. The bridge then holds a bogus refresh token such as "None" or "True" and later refreshes or revokes with it. A non-string, non-number value should count as no refresh token at all.

Both `OAuthTokens::from_json` and `parse_token_response` fill `refresh_token` through `member_text_or_empty`. That helper returns "" only when the member is missing. For any other value it goes through `json_text::as_text`, so a JSON null or true becomes a non-empty string. That string is treated as a real refresh token. It is also preferred over the access token when picking what to revoke, through `token_for_revoke`, which falls back to the access token only on an empty refresh token.

The new `member_identifier_or_empty` keeps strings and numbers and maps everything else to "". I switch both readers to it. That way a null refresh token behaves exactly like a missing one, and revoke falls back to the access token. `scope` stays on the text reader because it is not an identifier anything is done with. Tests should check that a null or boolean `refresh_token`, in both parsed responses and stored JSON, yields an empty `refresh_token`, while string and numeric values still come through.